Pasting into the talk groups editor goes to the wrong rows once the grid is sorted by a column. The paste should start at the row the user sees as current and fill the rows shown beneath it, in display order. Any lines left over should become new rows at the end. Afterwards the cursor should sit on the first row that was pasted into.

Right now pasteLines takes its starting point from m_cursor.row() and writes line n into model row first + n. The grid shows the model through a sort proxy (m_sorted), so those are model rows, not the rows the user sees. Under any sort other than the stored order, the pasted lines land in scattered places. New rows are added once first + n reaches the model's rowCount, which also ignores what is on screen. To fix this I start from grid()->currentIndex().row() and map each grid row to a model row. I do the mapping before beginChange, because inserts and writes made during the paste can re-sort the proxy and move later targets. A small helper on GridEditor, modelRow, uses mapToSource and returns -1 for grid rows past the last one.

When a target is -1, I append a row at rowCount and write into it. placeCursor then gets the model row of the first pasted line instead of first. The rows in the refusal messages still count from the grid row, which matches what the user sees. A test should sort the grid, paste several lines from a middle row, and check that the displayed rows below it, plus any appended rows, get the values, and that the cursor ends on the first one.